A 12-bit camera image stored in a 16-bit file, segmented under the default class scale, gets its values 0..4095 squeezed into a handful of grey levels, and the result is silently poor. The tool should warn when a scale crushes many distinct values into few grey values and point to --scale minmax. The help should also explain pixel adjacency and that results depend on orientation.

Right now segment() in this front end builds a plan, runs checkValues, and then goes straight on to thread choice and the run. The only scale protection is that checkValues refuses a scale that would put several values less than one grey value apart. A uint16 image that holds only 0..4095 passes that check, yet under 'class' it lands in very few grey values, and nothing tells the user. The check and counting belong in segfront: checkValues records lo and hi and counts distinct values. From here I only call segfront::lowRangeWarning(view, plan, "--scale minmax") after the failure return and store the text in Result::lowRange, which probably is "" when there is no warning. The kalseg job loop prints it as a warning. Passing the hint as an argument keeps segfront's wording host-neutral, so a MATLAB or Octave binding can name its own option.

The help text under --scale gains the warn rule: more than 32 distinct values brought to fewer than 32 grey values. The help also gains a paragraph on face neighbours (4 in a picture, 6 in a volume) and on orientation dependence, since the block tree and region list follow the axis order. Tests should check that a uint16 image holding 0..4095 warns under class and not under minmax, and that an image with few distinct values stays quiet.